The header that defines the per-instance access flag and its scoped holders has no comment saying what it contains. Its small accessor methods are also spread over several lines each. The file should be easier to scan without any change in behavior.

The header declares BriefSharedAccess with two build variants. Under Py_GIL_DISABLED it wraps a SharedAccess, and otherwise it caches flag.not_exclusive() in a bool. In both variants held() is a one-expression accessor written as a three-line block, which stretches the class for no gain. The file also opens straight into the pragma with no note on its purpose. I am adding a one-line leading comment saying it holds the per-instance access flag and its scoped shared and exclusive holders. I am also collapsing both held() bodies onto single lines, matching how the constructors are already written inline.

I am not restructuring the conditional compilation or merging the two variants. That would be a behavioral question, and this is purely presentational. The return values (access_.held() and held_) and the noexcept qualifiers stay the same. No test needs to change, but both the GIL and free-threaded builds should still compile cleanly.